When the command-line download puts a ring dump into an instrument's History file and that dump was recorded with different settings (sampling interval or stored channels) from the data already there, the data can be deleted or mixed based only on the run's general yes/no answer. Nobody is watching a command-line run, so that is too easy to trigger by accident. By default the history should be left untouched and the user told how to proceed. Old data should be deleted only when the user asks with both `--yes` and a new `--discard-history` option.

Today `RunDownload` sets up the ring callbacks and leaves the configuration check to the history append. When the stored configuration differs, that append asks `kConfigurationChangedQuestion` through the prompt. OK keeps the old data: archiving is not available, so the new dump is written after the old data even though its settings differ. Cancel deletes the old data. On the command line the prompt probably answers from the run's `--yes`/`--no` choice. So one global flag silently decides whether history is mixed or wiped. The help text for `download` says nothing about this.

The history module is gaining a per-request hook, `onConfigurationChanged`, which returns a `ConfigurationChangeAnswer`. One possible answer is `StoreNothing`: the dump stays in its own file, and neither the history nor the configuration file is touched. I set `ring.onConfigurationChanged` in `RunDownload` rather than changing how the CLI prompt answers `askYesNo`. If I only changed the prompt, the choice would still be limited to OK or Cancel, and both of those change the history. With the hook, the CLI picks `StoreNothing` by default and shows `kKeepHistoryHint` with a Stop icon. That message explains why and names the exact rerun: `--yes --discard-history`. Only when `discardHistory` is set and `ctx.options.answer == true` do I return `DiscardStoredData`, after showing `kDiscardHistoryNote` as an Exclamation. I compare against `true` on purpose. An unset answer or `--no` combined with `--discard-history` must still keep the data, and so must `--yes` alone. `KeepStoredData` is never chosen here, because appending after data recorded with other settings is exactly the mixing this is meant to prevent.

Other pieces have to change too. The argument loop must accept `--discard-history`, and the usage message on unknown arguments must list it. The `download` entry in `Commands()` should name the option and say that a dump with other settings is not stored unless both options are given. On the history side, the old `CompareAndStoreConfiguration` rewrote the configuration file before anyone answered. It is being split into `ConfigurationDiffers` and `StoreConfiguration` so that a skipped dump leaves the file unchanged. That way the next download is compared against the same values again, and the CLI relies on that.

Tests should pin down four cases. With neither option, with only `--yes`, and with only `--discard-history`, the history and configuration bytes stay identical and the hint is shown, followed by the dump-not-stored warning. With both options, the old samples are gone, only the new dump's samples remain, and the note is shown. The history-level cases (window OK, window Cancel, unattended keep, unattended discard) are covered next to `AppendDumpToHistory`. A CLI-level test still needs a look at how `CliContext` and its prompt are faked.